Large netlists make VUV1 slow in two places. Each new symbol name is checked for duplicates by scanning the whole value and no-value lists, so building those lists grows quadratically with the number of symbols. The matrix is kept twice, once by row and once as a per-column index, and every write and every nullor merge has to keep both in step. Writing the output then looks up each stored entry again. Output, symbol order and entries must stay exactly as they are today. The gain should come only in speed and in simpler bookkeeping.

Today `in_values` and `in_nv` walk `value_list` and `nv_list` linearly. `record_value` and `collect_symbols` call them for every symbol, and `collect_symbols` runs on every nonzero entry that `senddata` emits, so the cost adds up quickly. The lists have to keep their insertion order because that order is written out. So I keep the vectors and pair them with `value_names` and `nv_names`, unordered sets of the same names. The membership tests become set lookups. Every append has to update both the vector and its set, and I route that through `append_value` and `append_nv` so the two can't drift apart. All three insertion sites in this file go through them. Anywhere else that pushes onto these lists or clears them probably needs the same treatment, and I still need to check that.

The matrix currently lives in `rows` (r → c → entry) plus `columns` (c → set of rows). `senddata` walks `columns` to find which rows of a live column hold something, then calls `entry_at`, which looks the entry up again through `rows`. I'm replacing both structures with a single `cols` map (c → r → entry). The entry then sits right beside its row index, so the writer can take `next->second` directly with no second lookup and no string copy. I keep the two-pointer walk over sorted live rows against the sorted stored rows. Rows with nothing stored still print "0".

I chose column-major over keeping `rows` because the output is written column by column. A single copy also removes the need to keep two maps in sync. The cost lands on the nullor reductions, where merging two rows now has to visit every column. Those get generic line merging over `cols`, and `entry_at`, `entry_cell`, `allocate_storage` and the tests switch to `cols`.

Edge cases: a column with no stored entries falls back to the static empty map, now of the map type. Removed or skipped rows and columns are presumably left out of `live_rows` and `live_columns` before this loop, and I should confirm that still holds. Tests should check that symbol lists keep their order and have no duplicates, that `senddata` output stays byte-identical on existing netlists, and that stamp tables read correctly through `cols`.